The end-to-end session test is hard to read and uneven. Every trip to the diagram or table window repeats the same click, lookup and wait-for-exposure steps. One of those trips, the second table opening after switching to head center, never waits for the window to appear, so it can race. Each return to the main window repeats a click and a pause. The test also checks keyboard navigation and list-highlight details that distract from the walk through a session. It should read as that walk, with every window opening and closing handled the same way.

Today the Session test walks from first start to END: load a file, open the diagrams, print, go back, open the table and export, switch to head center with a time limit, load a broken file, load a thirty-radiograph series, and quit. Each opening is three steps: click a button, fetch the window with TopLevel<W>, and ASSERT_TRUE on qWaitForWindowExposed. Each closing is a click on the window's own button plus a 100 ms qWait. Both patterns appear several times. The second table opening, after Option9 and the "24" time limit, skips the exposure wait entirely. That is the inconsistency I most want gone, because it is exactly where a slow machine could click Command3 before the window is ready.

I'll add two small helpers. The opening one is a template, Opened<W>(button): it clicks, finds the top level of type W, and does EXPECT_TRUE on the window being non-null and exposed, then returns it. I use EXPECT rather than ASSERT because ASSERT inside a helper returning a value doesn't compile with gtest. Even in a void helper it would only leave the helper, not the test. So the callers keep their ASSERT_NE(window, nullptr), which is what actually stops the test on a missing window. The closing helper, Leave(window, buttonName), clicks the named QPushButton child and waits 100 ms, the same pause as now. The visibility checks after it stay at the call sites, since they differ from place to place.

For the same reason I'm dropping the ASSERT_NE from Click. It never aborted the test, only the helper, so it gave a false sense of protection. The plain mouseClick states honestly what the helper does. A null widget would probably still surface, since Child presumably fails loudly on a missing name. I should check that before relying on it.

The label checks get a local lambda returning a named QLabel's text. The three header values for the first file collapse into one comparison against "Bauer Helene HB-1948 8 60". The failure message still shows all three, so nothing is lost in diagnosis. I'll also fetch the File1 list once and reuse it, instead of looking it up again for each ClickFile.

The keyboard Up/Down section and the check that the highlight returns to the loaded file after the broken file are different in kind. They test list behaviour, not the session flow, and they are what keeps the Highlighted helper alive. I'm taking them out of this walkthrough and dropping Highlighted with them. But I don't want that behaviour left unguarded. I still need to look at whether a narrower test of the main window covers keyboard selection, the load that follows it, and the highlight restore after a failed load. If none does, one should be written alongside this change. The check that the loaded series survives a malformed file stays here, via Label10.

What the test must keep pinning down: every window it uses is exposed before it is driven, including the head-center table. The main window is visible again after leaving the diagrams and the first table. The GrafWindow is gone after leaving it. The exported .num still matches the batch exporter's byte for byte, and the head-center export differs and says so. The thirty-row table still shows no text below the buttons at both widths. Screenshots and their names stay unchanged, so the saved artifacts line up with earlier ones.